Two statements in the desktop/monitor helpers run past the project's line-length limit: the SHELLDLL_DefView lookup in FindDesktopIconList and the lazy GetDpiForMonitor import in MonitorDpi. They should be wrapped to match the rest of the code. Behaviour must not change.

FindDesktopIconList walks from the Progman window to SHELLDLL_DefView and then to SysListView32. It returns whether the icon list exists and GetWindowRect succeeds. MonitorDpi keeps a static LateImport of GetDpiForMonitor from shcore.dll and uses it when the pointer and monitor are non-null, the call succeeds and y is positive. Two of these statements are too long for one line, probably longer than the configured column limit. I break each one after the `=` and indent the right-hand side. The expressions stay exactly the same: the same null checks, the same ternary, and the same static initialization. Shortening names or splitting the ternary into if statements would change more than this formatting pass needs.

The same kind of tidy-up is happening elsewhere. In FitForShowing, I pull the DockedDpiOn result into a local `dpi` before calling SetLauncherDpi. The same value reaches the call, so it does nothing new. Because nothing functional changes, no new test is needed. Existing DPI and desktop-layout behaviour only needs to build and behave as it does now.